A crafted PDF can make per-page queries like annotations and links do work far out of proportion to the file's size, because one shared /Annots array or one heavy link target can be reused across many pages. That work is not counted against the call's budget today, so it goes unbounded. Queries should stay bounded by the file's size, with over-budget calls stopped with an error.

In `page_annotations`, I resolve each /Annots element into a `PageAnnotation` and return the vector, but nothing charges for it. A file can point every page at the same large /Annots array, so the cost across all pages grows with pages times array length. `page_links` already calls `charge_target_bytes` with `target_weight`, but that is per-result size accounting, not the call-wide work budget. I mean to call `charge_work` from "call_scope.h" after building the annotation list, with `out.size() * kRecordWorkBytes`. In `page_links` I compute the weight once and charge it both ways. This matches how fonts, images, contents and page labels are being charged elsewhere.

Charging at the point of reuse is better than deduplicating shared arrays. Sharing is legitimate, and each page's call really does the work. An empty /Annots charges nothing. Tests should check two things. A file with one big /Annots array shared by many pages should hit the work limit when every page is walked. A normal file should still list its links.